When the main window is closed with its close box during the first-run setup, ZUV treats it like dropping an ordinary day. It asks "Closing ZUV now does not keep what you have entered today. Close it?" and then shows the "do not quit the program on the way" message. That is wrong here. The setup has already stored its earlier screens in temp.mdb, and the next start simply runs the setup again. The question and the closing message should say what is actually kept. They should also warn about anything that is lost, including a screen whose store failed.

Today agreesToUserClose skips the question only for the re-print frame and the training-only run. Every other run gets kCloseQuestion, which says nothing entered today is kept. If the user agrees, txtDirection_ is set to "Back" so the day is dropped. Then onUnload, outside the training run, tells the user not to quit on the way and to restart to enter the day again. That text fits a normal day, where the working copy is thrown away. It does not fit the first-run setup. The setup writes temp.mdb itself, screen by screen, and each screen stores what it shows as it unloads. So a close keeps what was stored, and until the setup-finished mark is written, the next start takes the first-run route again. The messages are simply false for that run.

The frame needs to know it is hosting the setup. The frame already learns each screen's name in childLoading, where it detects the training run, so I'll set a setupRun_ flag there when the loading screen is the setup's first screen, kFirstSetupScreen. Only the first-run route opens that screen, and the setup ends the program, so the flag never needs clearing. I prefer this to inferring the setup from run_ or the file being written, because the setup writes temp.mdb whatever file the day would write.

There is one exception to "kept". The nutrition limits on frmSetNutri are stored only by its [Forward], not on unload. If that screen is open at close, the question and the final message must say its limits are lost. That has to be checked in agreesToUserClose, while the screens are still loaded, and remembered in nutritionLimitsOpenAtClose_ for onUnload, since the host no longer has the screen by then. A small isLoaded helper guards against the frame not being hosted. The wording is shared by the question and the final message through a static setupKept, which also covers the case where a child failed to unload. Then only the settings made before the open screen are kept. Each variant ends by saying the next start runs the setting again from its first screen.

When a screen fails to store as the window closes, the frame currently probably falls back to ui::FrameScreen's generic text. I'll override toldOnChildFailure. For a ui::UnstoredChange, it uses toldWithout, saying what the screen showed is not kept because ZUV closes now. The retry way is "start ZUV", or the launcher's [Action] in the training run. For other failures, it builds the text from failure advice: PersistentFileFailureAdvice in the setup, otherwise FailureAdviceFor(*run_), and the base text when there is no run. The header also needs the new declarations and the comment describing the setup close.

frmLaunWizard2 needs matching work so its messages hold up. Its schedule marker store at open should be marked as held "as opened". Its retry text should say to complete the schedule first when the way on is still off, which means factoring out shownHours, isTrainingMealShown and isComplete. The store done in onUnload also moves into storeShownSchedule.

Tests should pin down several things. Closing during the setup shows the setup question and final message, not the day's. The rows the setup stored stay in temp.mdb. The nutrition-limits wording appears only when frmSetNutri is open. A failed store on close names "start ZUV" as the retry. The wizard cases should check the kept and retry texts, including "complete the schedule and click [Forward] to try again."